Opening a Recordset reuses converted text values across rows that repeat the same text. That reuse adds bookkeeping to every cell, and a recordset's rows can be edited in place. Loading should simply convert each cell on its own. The forward-only reader should keep its reuse, without its header having to pull in engine internals for it.

Today `detail::RecentValues` lives in the engine header and is used in two places. The forward-only reader keeps one per `Column`, marked mutable. The recordset loader builds one per column and calls `Read` for every cell. `Read` checks whether the field is SQLITE_TEXT of at most 48 bytes and compares it against the last four kept texts. On a match it returns the kept `com::Variant`; otherwise it calls `ReadValue` and stores the result in a rotating slot. For a recordset, which keeps every cell, this sharing is probably not worth its compares and copies. That is likely even more true once the benchmark starts the way the program does, with `com::ConservarMemoriaLiberada`.

I'll have the loader call `ReadValue` directly and move the small cache into `Lector::Column` itself, with `kRecentBytes`, a `Recent` slot array, `recentCount` and `recentNext`. `Lector::Value` gets the same logic inline. I'm not keeping the shared class: with one user left, it only forces the reader's header to include the engine header. Forward declarations of `detail::Database` and `detail::Prepared` should be enough there, but other users of that header still need a look. The `<algorithm>` and `<cstring>` includes move with the code. The recordset test that exercised the sharing goes away. A test on the reader should pin down the same cases: more distinct texts than slots, a text over the limit, and the empty string.